The drive stage still spends too much time per sample on the path where one channel has a history slot of its own. Only the difference-quotient step runs on the wider instruction sets. Building the inputs, shaping each sample, and checking for nearly equal neighbours all stay scalar. The pre-gain smoother is also stepped sample by sample even when it is not ramping. I want this path faster on every build, with output bit-for-bit identical to today's plain build, including the midpoint fallback for nearly equal inputs and the history carried across spans.

Today `shapeChannel` puts the slot's previous input and integral at the head of local arrays. A scalar loop then fills `inputs[i + 1]` from sample, pre-gain and bias. The ISA-dispatched kernel, through `forVectorPath` over `plainQuotients`, `wideQuotients` and `widestQuotients`, computes only the quotients. A second scalar loop follows. For each sample it calls `nearlyEqualInputs`, picks either the quotient or `midpointShape`, subtracts `tanhBias` and multiplies by the normalisation. So two of the three per-sample loops never get AVX2 or AVX-512 code. They are built with the baseline flags, and the branch in the last loop gets in the way of vectorising it anyway.

I'll move the whole span into the dispatched body. One always-inlined loop body builds the inputs, runs `quotientsLoop`, writes every sample from its quotient, and records a byte flag per sample for nearly equal inputs. Each of the plain, wide and widest entry points then compiles all of it for its own instruction set. No branch is left in the vector loop. The flagged samples are rare, so afterwards the caller reads the flags eight at a time through `memcpy` into a `std::uint64_t`. It skips any word that is all zero and reshapes only the flagged samples from their midpoint. Those samples may hold a meaningless quotient in the meantime, but they are always overwritten, so that does no harm. The alternative would be a branch or a blend inside the kernel, but that would drag the expensive midpoint `tanh` into the vector body. The shaping expression is unchanged: `(float) (q - tanhBias) * normalise`. The existing comment says these builds never fuse multiply-adds, so the wide paths should still match the plain one exactly.

The kernel now needs its scratch arrays and the gains as parameters, and the free functions live in the anonymous namespace. So the per-span types have to be nameable from outside the class. I'll rename `Gains` to `SpanGains` and add a work struct holding inputs, integrals, quotients and the flag bytes. Both go above `private:` in the header. `shapeFrames`, `fillGains` and `process` switch to the new name.

There are edge cases in the flag scan. The last word can run past `n`, so I zero the flags from `n` up to the next multiple of eight before scanning. That range is empty when `n` is already a multiple of eight. `span` is 256, so the rounded-up end never goes beyond the flag array. The inner loop is also capped at `std::min(start + 8, n)`. The history still comes from `inputs[n]` and `integrals[n]` after the kernel has run.

In `fillGains`, when the smoother is not ramping I fill both arrays with the target and its cached normalisation. I don't call `getNextValue` n times there. This relies on `getNextValue` returning the target without changing state while not smoothing. That is probably how JUCE's `SmoothedValue` behaves, but I should confirm it for the version in use. The `1 / tanh` cache still goes through `lastPreGain` in both branches, through one shared lambda.

A test should process the same signal through each vector path and through a per-sample reference, and require exact equality. The signal should include runs of nearly equal inputs that sit on both sides of eight-sample boundaries. It should use span lengths that are not multiples of eight, a steady pre-gain and a ramping one, and several consecutive blocks so the slot history is checked too.